Several scaler test files each carry their own copy of the helper that fills in a window record of a RAM_PARA_BLOCK. The copies have already drifted: one always writes the flags word and another never does. I want one shared helper so the tests cannot quietly diverge.

Right now this fixture's static setWindow writes WIN_ON, WIN_X, WIN_Y, WIN_W, WIN_H, WIN_SOURCE and WIN_FLAGS into the record at RamPara::window(w). It writes the priority only when prio is zero or more. Another test file has a free setWindow with no flags parameter at all. I'm moving the body into ScalerFixture. There the flags word is written only when flags is zero or more, source defaults to 2, and both prio and flags default to -1. That way the free-function callers keep their behaviour of never touching WIN_FLAGS.

I keep this class's static setWindow as a thin forwarder instead of deleting it, because its defaults differ. Here source has no default and flags defaults to 0. Without the forwarder, any call here that leaves out flags would pick up -1 and stop writing the flags word, leaving whatever the block already held. Forwarding prio and flags as they are keeps every existing call writing the same bytes. The forwarder has the same name as the base member and hides it, so the call has to be qualified with ScalerFixture::. The existing tests in both files should still pass unchanged. That shows the records come out byte-for-byte the same, including flags being zeroed here by default.